Boss levels need a boss cat, but the "cat" drawing program today only draws the five board cats, the falling cat's warning shadow and a caught cat's thought bubbles. It should also draw the boss cat's animation sheets, including its hamburger and gauge, so the game has art for boss levels. Like shadow and bubble, these sheets should need no "kind".

Right now the "cat" program takes "kind" (1..5) and "sheet". The sheets shadow and bubble are the only ones that need no kind; bubble also takes "symbol" 1..3. The boss is one large calico sitting over two cells, a single creature rather than one of the board kinds, so it makes no sense to give it a kind number. I will make its sheets kindless in the same way shadow and bubble already are. I am putting it in DrawCat instead of a new program because it reuses the cats' outline, eyes, nose, whiskers and lighting. That also keeps the program list short.

The sheet names are boss_idle, boss_eat, boss_fallasleep, boss_sleep, boss_hamburger, boss_panel and boss_fill. They have to be documented in the header comment and in the program's description in the registry, and DrawCat.cpp's opening comment should mention the boss too. A test should check that each boss sheet draws with no "kind" given. It should also check that an unknown sheet still reports an error, and that the cats of kind 1..5 still need a kind.